When partition creation finishes, the dialog has to tell the user what happened and decide what to do next. Which message appears, which buttons come back, and whether device-change watching stays paused should follow clear rules for each result: success, access refused on a fixed disk, a plain OS error, a sharing violation, or any other failure code. Those rules cannot be checked today without driving the real dialog. They should be pinned down so they can be tested, and device watching must always come back on when the dialog closes. Otherwise removable-disk detection can stay off.

The create dialog gets a finish message from the worker that carries a result code and the system error seen at the time. Turning that into a message box, a button state and a device-watch setting probably happens inline in the window handler, so the only way to check it is to run the whole dialog. I want that decision to stand on its own. I plan a session object, `CreateSession`, built on the `ScriptedUi` the other tests already use. Its `HandleOutcome` takes the message kind, code and last error and returns what the dialog should do next: end with OK, enable everything, or enable only OK and Cancel. The window procedure then just applies that answer. That keeps the host-specific part thin, and the tests can read the transcript and the returned action directly.

The rules I need to keep are these. Done shows the format-success text (string 432) and ends the dialog with OK. Code 1 on a fixed disk with EACCES means the OS will not let us repartition a hard disk. That case shows string 105, re-enables all controls, and leaves device watching off. Code 1 in any other case, meaning a removable disk or another errno such as EIO on a fixed disk, shows the format-fail text (433) followed by the errno number and its system text, for example "13: Permission denied", and enables only OK and Cancel. Code 24 is a sharing violation: it shows string 463 and enables everything. Every other code, 0 included, ignores the errno and adds "错误代码:" plus the code.

Device watching is the subtle part. A test sets `g_DeviceWatchEnabled` to true before building the session. The flag must still be true after every outcome except the fixed-disk refusal, where it ends up false. Whatever the outcome, the flag has to be true again once the session is destroyed. Tying that reset to the destructor, rather than to each exit path of the dialog, is why a session object is better than a set of free functions. No early return or error branch can then leave detection disabled. I still need to check where the dialog pauses watching today so the session owns that pairing cleanly.

The test should use a table. Each row builds a small simulated disk, marked fixed or not, with `MakeImage` and `SimulatedDisks`, and checks that it is reported as drive C. It then asserts the returned action, a one-line transcript and the watch flag inside the session's scope, and checks the flag again after the scope closes. The rows to cover are the fixed and removable EACCES cases, EIO on a fixed disk, code 24, code 0 with EIO set, and some other code such as 7.